The rect and point tests that check 32-bit wraparound use two file-wide constants with very generic names for the int extremes. In a file that also deals with 24.8 fixed-point values, a bare "min" and "max" don't say whether they mean the int range, raw fixed-point bounds or coordinate limits. Names that broad can also collide with other identifiers of the same name. Please give them names that clearly mean the 32-bit integer extremes, everywhere they are used, including comments. The tests must check exactly the same values as before.

The test file defines `constexpr int kMin = INT32_MIN, kMax = INT32_MAX;` next to the `Quad` alias and the `Q` helper. Two tests rely on it. `Rects.SizesOffsetsAndEqualityWrapInThirtyTwoBits` builds `CRect(kMin, 10, kMax, 3)` and expects a width of -1. It also expects `CRect(kMax, 0, kMin, 10)` to count as non-empty, because `kMin - kMax` wraps to 1, and it offsets `CRectx248` by a raw `kMax`. `Points.ArithmeticWrapsInThirtyTwoBits` pushes a `CPoint` past `kMax`, negates `kMin`, and checks that `CPointx248::Assign(1 << 23, -1)` lands on a raw `kMin`. All of these are about the 32-bit signed integer limits and nothing else.

The trouble is the names. This file mixes plain integer coordinates with 24.8 fixed-point ones, through `FromRaw`, `Raw`, `CRectx248` and `CPointx248`. A reader meeting `kMin` inside `Quad{256, 512, 768, kMin}` has to scroll up to learn that it is the int minimum, not some fixed-point or coordinate minimum. A name as short as `kMin` is also the kind that another header or a later helper in the same namespace may define too, and that would make the tests ambiguous or shadow one value with another. Whether anything nearby already defines such a name still needs a look, but the rename makes the question moot either way.

I'll rename them to `kIntMin` and `kIntMax` and keep them as `constexpr int` initialised from `INT32_MIN` and `INT32_MAX`. One alternative is to spell `std::numeric_limits<std::int32_t>::min()` at each use. That would bloat expressions like `kMin + 255` inside brace-initialised quads and make the expectations harder to scan. Another is to write the macros directly, which reads as C and loses the single point of definition. A short prefix that names the type keeps every use compact and self-explanatory.

The values themselves do not change, so every expectation keeps its meaning. `kIntMin + 1`, `kIntMin + 255` and `kIntMin + 257` are still the wrapped results of the offsets. The `-CPoint(kIntMin, 0)` check still expects negation to wrap back to the minimum. The `1 << 23` shifts into the top bit still produce exactly `kIntMin`. I must also update the trailing comment on the `IsRectEmpty` line so it says `kIntMin - kIntMax` wraps to 1. A stale comment naming the old constants would confuse the next reader more than the short names did.

Every reference to the old names in this file has to go. There are uses in both the rect test and the points test, including `FromRaw(kMax)` inside a `CPointx248` construction and the `POINT{kMax, 0}` and `POINT{kMax, 1}` comparisons. A missed use fails to compile once the old constants are gone, so the build itself checks completeness. The constants appear to be local to this test file, so probably nothing outside it needs touching, though a quick search would confirm that.

No new test is needed, because the behaviour under test is unchanged. The existing assertions should keep pinning down the same things: the 32-bit wrap of width and height, the emptiness rule based on wrapped differences, raw fixed-point overflow on offsets and on integer-to-fixed shifts, and point addition, subtraction and negation at the limits. Running both suites after the rename and seeing them pass as before is the whole check.